When the user cancels reading a list partway, everything that read has already produced stays behind. That means its rows in the report and problems panels, and any report text still waiting for its line break. The window should go back to how it stood before that read, so a cancelled read leaves no trace that misleads the user.

Today the bridge header offers bridgeAttach, bridgeDetach and bridgeClearPanels. Clearing empties both panels and drops the held report text in messageToDate. That is all or nothing, and a cancelled read has to remove only what it added. The message channel is gaining a checkpoint and restore for its counters and error log, and the donor table is probably gaining a journal. So the panels need a matching pair: one call to note how far they stand, and one to cut them back. I'll record the row counts of both panels plus the held text's byte length in a small struct. I'll record rather than snapshot contents, because rows are only appended during a read.

For edge cases, the problems panel may be absent and the panels may not exist at all, so both calls must tolerate that. Held text is only shortened, never grown. The TextPanel needs rows() and truncateRows(), and the row arithmetic there needs checking. Tests should pin down that rows added after the mark disappear, earlier ones stay, and a partial line is trimmed.